The translation test for load, save and quit does not cover Undo and Redo of edits. It only sets the pedestrian slot texts directly, so any message or menu text that appears when a typed slot or a chosen slot is undone or redone is never checked in every language. The wanted outcome is that these texts get exercised and checked like the rest. The main-window size check should also state plainly what size is expected in each language.

Right now loadSaveAndQuit sets cmbped(0)'s edit text to "pimp" programmatically before loading, and it sets cmbped(1)'s index. That path probably skips whatever the real typing path records for undo, so the undo and redo texts never show up in shownTexts for translation. I want a real user edit instead. Once Save has run, I type "x" into cmbped(0)->lineEdit() with QTest::keyClicks, choose index 4 in cmbped(1), and trigger mnuundo. That gives a typed change and a chosen change, and the undo action's text in each language. The earlier setEditText call has to go. I still need to confirm how the undo stack names these entries. After that, the existing No answer to Exit's question and the window close go on as before. I update the comment above the function to list Undo and Redo of a typed and a chosen slot.

In mainWindowFitsEveryLanguage the size check is loose. It allows a width of either 250 or the bar's size hint, and it pins the full 250×193 size only for English. I can make it one exact comparison: the width is qMax(250, bar->sizeHint().width()) and the height is 193, for every language. English titles need less than 250 pixels, so English still comes out at 250×193. Translations whose menu bar is wider must stretch the central widget exactly to the hint, and the height must stay at 193.